Theme icons that exist only as SVG, and names no theme has, are still passed to QIcon::fromTheme. That re-reads every theme's index files, hicolor's hundreds of sections among them. Such icons should come from the files we already index. A missing name should fall back to its less specific name, as the icon naming rules say.

Today PngFiles walks the theme order and returns the PNG files of the first theme that has the name, one per size. If that theme keeps the name in some folder as SVG or XPM, it returns nothing, and IconOfTheme then hands the name to QIcon::fromTheme. Unknown names go there too. That means Qt parses the index files a second time, so SVG-only icons and missing names cost a full second scan. I want one query that reports everything the first matching theme holds: its PNG files, one per size, all its SVG files with their sizes, and whether any XPM exists. IconOfTheme can then draw SVG from the largest SVG file and PNG through TPngIconEngine, leaving only XPM to Qt's loader. When nothing matches, it trims the last dash segment and retries. It stops with a null icon when no dash remains or the dash is first.

I keep PngFiles as a thin wrapper over the new query, with a stricter contract than before: empty unless the theme has only PNG files. Callers other than IconOfTheme may still use it, which needs a look. A test should confirm two things. A fixture SVG icon draws a non-null pixmap. "app-editor-extra" resolves through "app" to the blue PNG.